The executive's place in the script is spread over loose members: the script number, the block depth, the call stack, the current and pending lines and the current line number. Saving, restoring, resetting or inspecting where execution stands means touching each one. I want that place held together as one unit, with the same behaviour as now.

Today EnterStartupScript reads scriptNumber and blockDepth directly off MainExecutive when it builds the CallFrame. It pushes the frame onto callStack, clears the locals, loads the script by id and then assigns scriptNumber. EnterMenuScript and ActivateWindowButton touch the same loose members, and so does currentLineNumber. Because they are separate fields, copying or resetting "where we are" is easy to get partly wrong. I am grouping them into a single position member and sending every access through it. I am not keeping aliases, so no stale copy can drift out of step.

The behaviour must stay exactly the same. The frame still captures the script number and block depth from before the load, and the new id is still stored only after LoadScriptById succeeds. Every other reader has to move with this file, including the record save and load code and the return-to-title reset, which still need a look. The tests reach the grouped state through a PositionOf helper. They should pin down that call and return restore the caller and its locals, and that a record round trip keeps the call stack, block depth and lines.